Every module function passes its date argument as a plain "yyyy-MM-dd" text, and turning it into a yyyymmdd integer runs the general pattern matcher each time. This shows up on hot call paths alongside other per-call overhead being trimmed. The common ISO date should convert much more cheaply. Results for valid dates, and errors for bad text, must stay exactly as they are now.

Today `date_text_to_yyyymmdd` always calls `valid_fields(pattern, text)`, which walks the pattern against the text. If that yields nothing it throws `value_error` with the text followed by " 格式错误!". Otherwise the date comes from the fields. For the one pattern every caller uses, "yyyy-MM-dd", that walk is pure overhead. I'll add a fast path taken only when the pattern is exactly that string. It checks that the text is at least ten characters long, has '-' at positions 4 and 7, and has digits at the other eight positions. It then builds year, month and day and checks them: year at least 1, month from 1 to 12, day from 1 to `month_length(year, month)`. If all of that holds it returns year*10000 + month*100 + day.

The point I have to respect is that the fast path must never disagree with the matcher. So every failure returns 0, and 0 means "fall through" to the existing code. Odd text, an invalid date such as Feb 30 or year 0000, and any other pattern all go down the old path with the old error. I accept text longer than ten characters because I believe the matcher reads the same leading fields. That is the one assumption I still need to check against `valid_fields`, along with whether it accepts trailing content at all. If it rejects trailing text, the fast path must require exactly ten characters.

Tests should cover these cases. Leap-day dates on both sides (2024-02-29 accepted, 2023-02-29 rejected with the same message). Month 00 and 13. Year 0000. Non-digit characters. A different pattern, which should be unaffected. Text with a suffix, compared against the matcher's result.